Restoring the master database from a backup on a nearly full disk is not handled well. When the copy of the backup cannot be written, the user should get a critical error that starts with the usual restore-failed text and says the disk is full. The master must keep exactly its previous bytes and stay open and usable. No partial copy or leftover file should remain in its folder. Once space is freed, running the same restore again should succeed normally. This matters because a failed restore must never damage or strand the live data.

Restore copies the chosen backup to a temporary file next to the master, with a ".tmp" name, and then puts it in place of the master. The neighbouring restore-under-lock test already checks that a blocked restore reports the problem and leaves the master open. A write that fails partway because the disk fills up is a different failure, and I need to confirm what happens then. Probably the partial temporary file is left behind, or the error text is generic and says nothing about space, or the master is left closed. The restore path in dbmaint needs a look: a failed copy has to delete the temporary file, report RestoreFailed with the underlying reason (one that mentions "full"), and reopen the master before returning.

Inside the test I limit writes to files ending in ".tmp" to 4096 bytes with the FullDisk guard, so only the copy fails. Opening or reading the master is unaffected. The guard is scoped to a block, which means the retry after it runs with normal space. Before the attempt I take the master's bytes and the directory listing, including hidden files, since a leftover temporary file could be hidden.

The test checks that nothing unexpected was asked, that exactly two dialogs appeared, and that the second one is critical, starts with RestoreFailed and contains "full". It also checks that the master bytes and the file list are unchanged and that the master is still open. Finally, it clears the script, repeats the restore, and expects RestoreCompleted with only "Able" as captain. That shows Baker, who was added after the backup, is gone and the retry really restored the backup.